Plain text lines from the XML reader reach the outline rewrite only through the generic line path. That path trims each line again and checks it for markup and for multi-line section text, even though the reader already knows the line is plain text with no '<'. The reader should say so directly, the rewrite should record such a line as pending at once, and the outline produced must stay exactly the same.

Today TTokenLines::FlushText hands a plain text to the sink through Emit, the same way as any other line. So TOutlineRewrite gets it in Line and then in ProcessLine. There it settles any pending node, passes the trail, clears FDeclaration at the top level, trims the view and looks for a leading '<' or multi-line section text. Only then does it fill the pending fields. For a reader text none of that testing can change the result. The reader drops every '<' that starts no markup, so the text has no '<'. It is not empty and has no blanks at its ends. Such a line can never open, close or continue a CDATA section. TagLine already exists on the sink for the same reason, to let the reader tell the sink what it knows about a tag line. A text line is the matching case.

I will add a virtual TextLine to TXmlLineSink that falls back to Line, so other sinks keep working unchanged. FlushText will report the span first, then call it. In the rewrite, the pending-field assignment becomes a helper, Pend, which ProcessLine also calls so there is one copy. TextLine keeps the bookkeeping before the pending assignment: it counts the line, settles a pending node, passes the trail and clears FDeclaration at the top level. It needs no trim. The route test's comments should say that the Line-only route also leaves TextLine at its default. The outline from the two routes must still be identical, especially for a text that follows an opening tag, where FPendingAfterOpening applies.